Buttons and check boxes each carry their own identical copy of the press, drag, release and Space-key handling. This duplication lets the two drift apart, and it makes any fix or new clickable control repeat the same code. The behaviour should live in one place, and what users see should not change.

Right now GLUI_Button and GLUI_Checkbox each have on_press, on_drag, on_release and on_key, and the bodies are the same line for line. On_press sets pressed and redraws. On_drag flips pressed whenever it differs from contains(x, y). On_release clears pressed, redraws, and acts only if inside. On_key acts on glui_keys::space and returns false for any other key. The only real difference is the action at the end: the button calls click() and the check box calls its private toggle(). Both also declare focused, can_tab_focus, on_focus and on_blur.

I'll pull all of that into an intermediate class, GLUI_Clickable, placed between GLUI_Control and the two controls. It holds pressed, focused and those handlers, and it has a pure virtual click(). Its constructor is inherited from GLUI_Control and kept protected. I prefer this to a callback member or a free helper, because Button already has click() as its action and Checkbox only needs toggle renamed to click. Checkbox's pressed is private today, and the shared pressed will be public, which is probably fine since Button's already is. The handler bodies go in alongside GLUI_Column in this file. Tests should pin a few things: release inside acts once, release outside doesn't, dragging out and back in toggles the pressed drawing, Space activates the control, and other keys return false. They should run on both buttons and check boxes.